Right now each call that prints label sheets produces its own print job, with one call per job. A caller that has several jobs, for example successive batches of labels, cannot send them to the printer as a single document in which every job starts on a fresh page. This should be supported, and the existing single-job behaviour and return values should stay as they are.

PrintFrom currently refuses with -1 when gPrinting is set or the printer is Active. Otherwise it sets up the painter and geometry and calls labels.PrintFrom once, with a page callback that calls printer.newPage() before every page except the first. I want a second entry point, PrintJobs, that runs that inner call in a loop and asks a caller-supplied nextJob before each pass. PrintFrom then becomes PrintJobs with a predicate that returns true only the first time, using std::exchange on a local flag. That keeps a single copy of the setup, the busy guard and the painter.end() on exceptions, so I avoid duplicating the body.

Since firstPage is shared across passes, every later job begins on a new page. If newPage() fails, the callback records it in failed so the loop stops instead of trying the next job. A pass that prints zero labels ends the document, because it probably means the data ran out. The totals add up over all passes. Tests should check that PrintFrom still returns the same counts, that nextJob returning false at the start prints nothing, that a zero-label job stops the loop, and that each job starts again at aRow, aCol.